The test sources and a few headers don't match the project's formatter configuration. Struct definitions are squeezed onto one line. Case tables mix several entries per line with one entry per line. Some long calls and loops go past the column limit, one include sits out of sorted order, and some trailing comments and continuation lines are misaligned. As a result, running the formatter over the tree produces noise, and a formatting check in CI can't pass. The code should be reformatted to match what the formatter emits, with no change in behaviour, so later changes show only real edits.

Today the hardware snapshot tests declare their table structs, such as the `Case` in ParseUnsignedDecimal and CpuInfoBlocks, on one line. The unsigned-decimal cases are packed several per row. The CpuInfoBlocks first entry has its expected count and model trailing on the same line as a string literal. The meminfo loop in the Memory test wraps its initializer list under the `for` in a hand-aligned way. None of this is wrong for the compiler. It just isn't what the formatter would write, so anyone who runs the formatter before editing gets unrelated churn in this file.

The cause is that these files were written or edited by hand and never passed through the formatter. The fix is simply to apply its output. Struct members go one per line. The `cases` arrays take whatever layout the formatter picks. The long `for` range breaks after the colon with the braced list on its own line.

That choice of layout is not always "one entry per line". In the cache distance RejectsBadInput table, the formatter packs entries into aligned columns, so that table goes the other way. I accept that rather than hand-tuning, because any manual layout would be undone on the next formatter run. I also leave alone the comment that says a `MemAvailable` figure of 2^54 kB and more is unusable, and the literal `18014398509481984`. Tokens and string contents must stay byte-identical. For the same reason, the split string literal in CpuInfoBlocks keeps its two adjacent pieces unchanged.

The same pass touches the other test files: the edge collapse thresholds and the witness presets. It also reorders the `vr_front.hpp` include into alphabetical position, which is harmless since headers should be self-contained. It rewraps a `__builtin_mul_overflow` call and realigns a parameter continuation in a test helper header. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing further on these files.